When an administrator runs a check from the console, nothing is written to the import file. The run prints "nothing written." Yet the unread-dates/times summary below it still says the unread or doubtful values were "written to TOLV_D.TXT". The report contradicts itself, and someone checking a file before importing it could think the import file was already changed. In a check, the summary should say the values "would be written" to TOLV_D.TXT. An ordinary pass that really writes the file should keep its current wording.

Today UnreadSummary takes only the UnreadReport and builds its lines from two helpers. AppendField handles unread dates and times. AppendDoubtful handles dates whose day and month may be swapped. The "written to TOLV_D.TXT" phrase is hard-coded in both helpers. RunCheck calls the same UnreadSummary after printing "nothing written.", so the check inherits the wording meant for a real pass. The report alone has no record of whether anything was written, so the summary cannot know which phrase fits.

I'll let the caller say which situation applies. I'll add a small two-value enum beside the declaration, ImportFile with kWritten and kNotWritten, and pass it through UnreadSummary into both helpers. One helper will produce either "written to TOLV_D.TXT" or "would be written to TOLV_D.TXT", so both sentences stay in step. I prefer an enum to a bool because call sites like UnreadSummary(report, ImportFile::kNotWritten) read clearly. I could add a flag to UnreadReport instead, but whether the file gets written is a property of the run, not of the tally. I'll default the parameter to kWritten so existing pass callers keep their output without edits.

Edge cases: when nothing is unread or doubtful, the summary is still empty whatever the mode. The rest of each sentence stays as it is: "as it"/"as they" and "as read", the line count, and the examples. The layout and regional-settings lines have no file wording, so they don't change. RunCheck must pass kNotWritten explicitly. Other callers of UnreadSummary probably write the file and can rely on the default, but I should confirm that.

Tests: in the UnreadSummary table test, I'll give each case an import field that defaults to kWritten. I'll add a check case with one unread time and expect "1 of 2 times not read, would be written to TOLV_D.TXT as it came (3 lines read):". The console admin test that runs a check should assert that ", written to TOLV_D.TXT" never appears in the output. It already asserts that the import file still holds its previous contents.